The C++ sources use two brace styles side by side. Some function definitions open their brace on the line after the signature, some put it on the same line, and short functions are squeezed onto a single line. Long expressions also run past the line length the rest of the code keeps to. Please bring the test-support file and the other sources into one style: braces on the signature line, no one-line function bodies, and long lines wrapped. Behaviour must not change. Only the layout should, so that diffs and reviews stop tripping over style noise.

Right now this test-support file mixes two layouts. builtAppFolder and testDataPath are whole definitions on one line. copyBuiltAppFolder, sharedAppFolder, the TestEnvironment constructor and destructor, and copyAppFolder put their opening brace on its own line. The same mix shows up in the settings store, the registry helpers and the message-box header. There, constructors with an empty body are spread over separate brace lines, and some lines go long: the SettingsStore default constructor's initializer, the opener watch script literal, and the digit check in majorVersionFromText. Nothing is wrong with how any of it behaves. The problem is only that the style is inconsistent.

I want a single rule that a formatter can apply mechanically. That rule is attached opening braces for functions, a full body for every function even when it is short, and empty bodies collapsed to {}. Keeping the one-liners looks tidier for tiny accessors, but it means there is one rule for short functions and another for long ones. Every header with inline helpers shows that this line gets blurry, for example classesRoot, keyMarker and applicationTitle. So I expand all of them rather than judge each case. Long expressions get wrapped at their natural break points: after the + in the settings path, before the string literal in openerWatchScript, and after the = in the digits check.

The edge case that matters is not changing meaning. The multi-line string literal in openerWatchScript has to stay one concatenated literal with the same content, and the .arg call has to remain attached to it. The static initialisation in sharedAppFolder has to stay exactly as it is. The headers change layout only, so nothing that includes them needs attention. There is nothing new to test for. The existing suite should pass unchanged, and a formatter check run over the tree would keep the style from drifting back.